The employee history dialog gets its type list and an entry's note by taking a query text from the History module and running it itself. That puts database plumbing in the form. History should hand back the rows, with an error message on failure, the way the leave editor now gets its rows from Leave.

Today FrmEmpHistory::load calls Db::query on History::typesQuery() to fill CboType, and shows the error text in a critical MsgBox when the query fails. showEntry calls Db::query on History::noteQuery(id) and ignores any error. So the form decides how the SQL runs, and the History module only supplies strings. The leave editor and the category dialog are moving to module functions that run the query and return a bool with an error string. I want History to work the same way, so forms never touch Db::query for these reads. I will replace typesQuery and noteQuery with readTypes(rs, error) and readNote(id, rs, error), and give readNote's error a nullptr default so showEntry can stay silent as before.

Behaviour should stay the same. The types come back in ID order, a failed load still shows the message, and the combo still fills from whatever rows come back. A note entry that no longer exists returns true with no row, so the text box is simply left alone. Any other callers of the old query functions, and any tests, probably need updating. A test should check that readTypes returns (ID, Name) in ID order, and that readNote returns the note, or no row for a missing ID.